The comment above Run says a checkpoint's "records position is the row of its iteration", which is vague about which records a checkpoint covers. Anyone resuming runs needs to know, without reading the recorder code, exactly which rows a checkpoint from iteration i includes.

The comment above Run describes what a checkpoint holds: the residents, the rows' owners, every resident's cell and the moves of the last finished step. It then says the records position is "the row of its iteration". That reads as if the position might point at a row still to be written. What it means is that a checkpoint saved at the end of iteration i already holds the records up to and including row i. I restate it that way and keep the second half as it is: a checkpoint saved at the last step is continued by a longer run, which writes the last row again, and Recorder.h cuts it back first.

This is a wording change only. Run's signature and behaviour stay the same. Alongside it, Model_Checkpoints now counts its constructions through Count_Checkpoints_Made, probably so tests can check how checkpointing is set up. A test worth having resumes from a checkpoint taken at iteration i and checks that rows up to i are not written twice. It should also check that a resume from the last step rewrites exactly the final row.